The project editor's logic is written in terms of dialog widgets rather than the project it builds: check boxes, an edit box, and "button 2". It also always opens its own file dialog. Because of this, `project download` on the command line has to fake a file dialog just to pass in the data file path.

The editor's messages are hard-coded. The opening log line is Chinese-only, and the English file-name warning is blank.

The goal is an editor whose state describes the offline project's steps, name and data file, and which accepts a data file path directly. All of its messages should come from the shared text catalogue, so every language reads properly in both the GUI and the CLI.

Today `MenuPrjOfflineClick` resets the offline project, logs "文件名:文件待选择." and copies the current IdCheck/Erase/Write/Verify flags into `form.chkPrj*`. `Button2Click` asks `context_.Views.fileDialog` for a path and gets a CRC through `ProjectCrcOfFile`. It maps each failing `DataFileError` to an error, the too-large one built from inline trilingual strings, then writes DataFileName, FileLen and Crc32 into `PrjInfoOffline`. Finally it logs a prefix picked by comparing `Language` to 0 or 1, and a warning whose English form is just four spaces.

The path choice and the bookkeeping are welded together. A caller with a path already in hand, such as the CLI, can only go through the dialog view. That is why the command needs a scripted file dialog, and probably a way to silence the log.

I'll split the method in two. One member takes the `FileDialogView` explicitly and returns false on an empty path. The other is a free function that takes the context, log, project state and path, and holds the real work. The GUI then passes `*s.Views.fileDialog` and the CLI calls the free function directly.

I'm not keeping the path-reading inside the editor. I'll move it next to the download code, into project_download, so that opening, reading, the size limit and the error messages live in one place. That file already reports cannot-open and cannot-read errors when storing, and those messages should match the editor's.

The `form` fields get renamed into a plan with idCheck, erase, write, verify, name and dataFile, plus the serial-number settings the CLI fills in. The CLI's `ParseSerial` can then write straight into the plan instead of translating to combo-box item indices. `FormClose` and the menu handler become `Close` and `Open`, and `MainWindow` and `ProjectDialog::ShowSteps` follow the new names.

The edge cases matter more than the renaming. The comment says an unreadable file must leave the previous choice in place. So the shared reader must only touch `PrjInfoOffline` after a successful read, and `plan.dataFile`, `plan.name` and the log must only change after it returns true. A cancelled dialog must also change nothing.

The CRC in the log line now comes from `PrjInfoOffline.Crc32`, so the reader has to have stored it there first. The basename split on either slash and the 64-byte GBK cut stay exactly as they are.

The English warning was four spaces. The CLI's log skips lines that are all spaces, which is probably why nothing showed in English. With a real catalogue text, that line will now print on the terminal. That is acceptable, and it is one reason the CLI's quiet switch can go.

All the strings move to `TextId` entries with arguments: the waiting-for-file line, the name and CRC line, the warning, and the cannot-open, cannot-read, empty and beyond-storage errors. The download stage labels on the status bar move as well. Each new entry needs Simplified, Traditional and English wording in the catalogue.

The view fields in the download dialog views get neutral names, `stages` and `bar`. The header also needs updating, and it now depends on views.h for `FileDialogView`.

Tests should cover these points:
- A missing path returns false, shows the cannot-open message, and leaves the plan and offline info unchanged from a previous good choice.
- A readable file sets `plan.name` to the cut basename and `plan.dataFile` to the path.
- The CRC is logged as eight hex digits.
- `Open` mirrors the current step flags into the plan.
- An English setting produces English text for every log line.
- The CLI accepts a path with no file dialog involved.